The histogram code spells out GenICam pixel-format codes as hand-typed hex literals (Mono8, Mono12, the Bayer variants, RGB8 and others). These numbers duplicate the project's shared pixel-format definitions and can silently drift from them or be mistyped. The codes should come from the one shared definition instead, so every part of the application agrees on them.

Right now the anonymous namespace at the top of this file defines a row of quint64 constants (Mono8, Mono12, Mono12Packed, Mono16, several Bayer formats, Rgb8) as raw numbers like 0x01080001 and 0x02180014. The rest of the file compares incoming pixel formats against these names, so a single wrong digit would quietly misclassify a format, and nothing ties the numbers to the PFNC header the project already carries. I want to include pfnc.h and set each constant from its pfnc:: counterpart. I keep the local names so that no other code in the file has to change. The only mismatch in naming is Rgb8, which maps to pfnc::RGB8.

The alternative is to replace every use with the pfnc:: names directly. That touches far more lines for no real gain, so I prefer the aliasing. I still need to check that the pfnc:: values are constexpr-usable and convert cleanly to quint64. Probably they are unsigned enumerators or constants. A test should confirm that each aliased constant equals the value it had before, so that format detection and bit-depth handling in the histogram stay exactly as they were.